Decoding UTF-8 in place into a fresh unit-1 buffer stops being in place as soon as a code point above U+00FF appears. At that point the remaining input bytes are copied into a temporary heap vector before decoding continues. That extra copy is wasted work on exactly the inputs that are already the costliest. I want that case to go straight into a buffer of the wider unit, decoding the rest from where the bytes already sit. The header should also stop declaring string helpers that nothing uses any more.

Today, when decode_utf8_in_place meets a code point above 0xFF, it copies the bytes from i onward into a std::vector, sets the tail of node to the o units decoded so far, and calls append_utf8 on the copy with node as the target. The copy is needed only because widening node would overwrite the undecoded bytes that still sit in node's own data. I'll remove the copy by allocating a new series for the wider content instead. The unit is 4 if cp is above 0xFFFF and 2 otherwise, and the size is o + (n - i) units. Each remaining byte yields at most one code point, so that is enough room. I copy the o decoded units into it with copy_units, set its tail to o * unit, and call append_utf8(p, i, n, wide, ...) to read the rest straight from node's data. This relies on allocation never moving an existing buffer, so p stays valid. The old node is left to the collector, and the vector include goes away.

The contract changes as a result. The returned node may now differ from the node passed in, and the header comment has to say that node is then unused. Every caller of decode_utf8_in_place needs a look to make sure it takes the returned node rather than assuming it equals its argument. A malformed sequence after the switch still reports the bytes as read, because they were never moved.

Separately, starts_with_cstr and tag_delimited have no remaining users, so I'm dropping their declarations along with their definitions.

Tests should cover Latin-1 text followed by a BMP character, text that jumps straight to an astral character, a BMP character followed later by an astral one (widening again), CR handling across the switch, and an invalid sequence after widening to check the error bytes.